Code outside the screen-window module has no way to refresh a device window's recorded client size and scale, to ask the window system for a window's size right now, or to learn the size of whatever contains it. Callers that handle resizes need all three, and they need them addressed by window number.

Inside this file the helpers already exist: readClientSize works on a table entry, clientSize takes a winsys handle, and parentSizeOf takes an entry. ScreenWindowTable is private to the module, though, so other code can't reach them without knowing its internals. I'll add three thin wrappers keyed by window number and declare them in the header: refreshClientSize, currentClientSize and parentSizeOfWindow. Keying by number matches createDeviceWindow and clearDeviceWindow, and it keeps the table and handles hidden.

refreshClientSize checks wt.exists first, so a number with no window does nothing. The two query wrappers call at() directly, so callers have to pass a valid number. Whatever at() does with a missing entry still needs a look. Sizes come back as pixels less one, as the header says. A test should confirm that after an external resize, currentClientSize reports the new size and refreshClientSize updates the stored size and scale. It should also check that refreshing an unknown number is harmless.